The device simulator's console can make a device leave the network and rejoin it, but there is no way to simulate a device that is still announced and still known to conmon yet stops answering on its control port. That is the case we most need for testing timeouts and retries in the application. Add console commands "mute NAME" and "unmute NAME" that toggle this silence. Include them in the usage text and in the invalid-command message.

Today parseSimCommand reads a verb, then a device name, an argument and any extra word. "quit" is accepted only with no device. "leave" and "join" are accepted only with a device and no argument, and a ternary on the verb picks kLeave or kJoin. "status" takes a triple. Anything else becomes kInvalid, with an error listing the commands. Adding mute and unmute to that condition and that ternary would leave a tangle of string comparisons. Instead, I'll put the device-only verbs in a small table mapping name to kind, returning kNone for any other verb. The branch then becomes a single lookup with the same device and argument checks.

The checks stay exactly the same, so the edge cases carry over. "mute" with no device is invalid. "unmute A B" is invalid because the argument is non-empty. Extra whitespace works because the fields are read by stream extraction. I need to check that SimCommand::Kind has a kNone value for the table's fallback; if it doesn't, I must add one. The enum also gains kMute and kUnmute. The invalid-command message has to list "mute NAME | unmute NAME". The parse needs a std::pair, so I'll include <utility>.

Elsewhere, the runner dispatches kMute and kUnmute to network.mute/unmute and prints whether the state changed. It also has to stop treating every non-leave kind as a join. The header comment on standard input needs the new verbs too. Tests should pin down that "mute NAME" parses to kMute, that "unmute" parses with padded whitespace, and that the missing-device and extra-argument cases are invalid.